Long texts in the title block and in the tables of the generated DXF sheets run past the edges of their cells. A long 件名 or a long cell entry spills over the frame lines into the neighbouring cell or off the sheet. Each text should stay inside its cell. Text that already fits should be unchanged. Longer text may be drawn narrower, but only down to a readable limit. Beyond that it should be cut at whole characters and end with an ellipsis. Control characters pasted into the title, such as a tab or vertical tab, should never reach the file.

Today DrawFrame writes each title-block value at split + 2 in the given height, and DrawTable writes each cell either right-aligned near the cell's right edge or left-aligned 1.5 mm in. Neither looks at how wide the text is. Nothing limits the string to the cell, so a long Japanese title or a long table entry simply runs on past the frame lines. The DXF layer also has no way to narrow letters: DxfDocument::Text takes no width factor, and OneLine only turns line breaks into spaces. Any other control byte is written into the group 1 value unchanged.

I want one function, FitText, that takes the text, its height and the cell width in sheet mm and returns the string to draw plus a width factor. I estimate the width from EastAsianWidth: a full-width character is about as wide as the text is high, and a half-width one is half that. If the text fits, or measures zero, it comes back unchanged at factor 1. If it would fit when narrowed to half width, I use width / full, with 0.5 as the floor. Otherwise I drop characters from the end until the remainder plus "…", at half width, fits, and return that at factor 0.5. Cutting has to step back over UTF-8 continuation bytes so a multi-byte character goes whole and the result stays valid UTF-8. Ellipsizing alone would throw away text that narrowing could keep, and narrowing alone becomes unreadable below half width, so both steps are needed.

The width factor has to reach the file, so Text and TextEntity gain a defaulted widthFactor. Group 41 is written only when the factor is not 1, so existing output stays byte-identical. OneLine should also drop bytes below 0x20 and 0x7f, while still mapping line breaks to spaces. In the title block the usable width is x1 - split - 4 at the row's own height, 3.0 on the first row and kTextH below. Table cells get widths[c] - 3 at kTextH, matching the 1.5 mm inset on each side. FittedText and FitText go in the header so tests can call them.

Tests should pin the three regimes at height 2.5 in a 100 mm cell. A short "擁壁A" stays at factor 1. Fifty full-width characters come back unchanged at 100/125. One hundred twenty come back at 0.5, end in "…", are valid UTF-8, fit, and would not fit with one more full-width character. A wall sheet whose title contains a vertical tab should have no '\v' in its bytes, with the text around it joined.